Files that are still open in an editor or office suite are treated as settled and can be moved. So can files whose download keeps a state file beside them. Only part files, control files and database logs hold a file back today. Open documents and their lock or swap files should stay together in place too, or a later save, or the moved file itself, loses data.

The comment on Companions says a file is unsettled when another program marks it with an entry beside it. It names only a download's part or control file and a database's log. The broader question is whether some program is still working on the file. Editors and office suites answer that with lock and swap files, and some downloaders use state files. None of these are listed, so a document open in an editor would count as settled once it is old enough. Moving it then splits it from its lock, and the program's next save writes over a path the file no longer holds. I'll add these forms. Each one, with the program that leaves it, goes into a single table in scan.cpp instead of scattered name checks, and the comment will point there so readers find one source. The bond runs both ways, so the lock or swap entry must also not move alone.

Tests should cover each new form. The document with its lock file stays unsettled however old it is, and the lock entry itself is held as bound. A file with no companion keeps its current behaviour. The matching of each new form's name pattern still needs checking against the table once it is written.